In an editable combo box (style 0), if the text typed matches one of the list's entries, pressing Tab does not reliably leave the box. The focus-lost notification that arrives during the move makes the box match the entry again and pull the focus back. When the typed text matches no entry, Tab already moves on. Tab should leave the box on the first press in both cases and keep the typed text, so keyboard-driven data entry is not stuck on the field.

Today Tab out of the combo box's line edit starts the focus move. Then the window system sends the box a FocusOut. The box's own matching runs on that event, picks the entry that equals the text, and that selection brings the focus back to the box. With text that matches no entry there is nothing to select, so the move sticks. I need to find where the control reacts to focus loss, or to the current index changing as a result of matching. That code must not reclaim the focus when the focus is already leaving. It should still accept the match so that Text() keeps the typed value. Suppressing the match entirely would probably change which entry is current, so the fix is better placed where the focus is requested than in the matching itself.

The test should cover both a matching text (二天) and a non-matching one (五天) on frmQtSample's cbDay. It sets style 0, types the text, presses Tab, and explicitly sends a FocusOut with TabFocusReason to the line edit, because under test the window system may not deliver one. After settling, it checks that ActiveControl is lstWt and that cbDay.Text() still equals what was typed. It discards the forms between iterations so each case starts clean. QComboBox has to be included to reach the line edit.